When the designer reads a window, it should keep any element inside the window that it does not model and write it back unchanged. This has to hold for very deep nesting too. An unknown element nested 100,000 levels deep with no control inside it should be kept whole. Reading it must not exhaust the stack.

The reader now keeps content the designer does not model, such as unknown elements, comments and kinds it cannot place, on the window in `read.kept`, and a save writes it back. Controls are found with `forEachControlBelow`, which walks without recursion so deep nesting cannot exhaust the stack. The risk is in capturing and serialising the kept nodes. If that code recursed per level of depth, a hostile or odd file could crash the reader. So I want a test in the BadInput group next to the fifty-megabyte case that pins this down, and any descent in the keeping path probably needs a look to make sure it stays iterative.

The test builds `<n>` nested 100000 deep around the text "deep" inside a Window with Id "Deep". It has no Control inside, so nothing is placed and the whole element is one kept node. I assert that the window is found, that there is exactly one kept node, and that its xml equals the nested string byte for byte. The exact match also pins that the kept text comes back as written, with no indentation or line ends added to it.